In the list windows that the main window's commands open (companies, fiscal years, cost centres, entry types, model entries, entries), column titles get cut off by the header when a column's values are narrower than its title. A title set while the program runs does not widen its column either. Pressing Esc in the grid of these lists does nothing, when it should close the window, as it does elsewhere. Titles should show whole, and Esc in an idle list should reach the window. Esc should still cancel an open cell editor or a pending edit first.

Today `minimumColumnWidth` sizes a column only from its widest cell: `cellWidthFor` plus one pixel for the grid line when `showGrid()` is on. The caption never enters into it, so a short-valued column with a long title comes out narrower than the header section needs, and the style elides the title. `setColumnCaption` only stores the caption and passes it to `m_model`, so a title changed at run time keeps whatever width the column already had.

I'll add a `captionWidth(column)` and have `minimumColumnWidth` return the larger of that and the cell width. It returns 0 for an empty caption or when the horizontal header is hidden. Otherwise it takes the header font's advance for the caption, plus `PM_HeaderMargin` on each side, because the style draws the text that far inside the section, plus one pixel to match the cell rule. I'll measure with `QFontMetricsF` and round up with `std::ceil`. Integer metrics can come out a pixel short of the fractional advance, and then the title would still be elided. In `setColumnCaption`, if a model is set and the column is narrower than its new minimum, I widen it. I only grow it, never shrink it, so a width the user chose is kept.

For Esc, `event` accepts every `ShortcutOverride` for Escape while `m_editable`, and `keyPressEvent` consumes the key. That is why a list window's own Esc never fires. I don't want to drop that override everywhere, because editing grids need Esc to abandon a `CellEditor` or cancel an editing dataset. So I'll add `escapeGoesToWindow()`. It is true only when the grid opts in through `m_idleEscapeToWindow`, no cell editor is open, and there is no dataset or it isn't editing. Both the override and the key press check it, and the key press ignores the event so it reaches the window. The list form probably still needs to turn this option on; I'll check where that happens.

Tests should open each list window at its widest rows. No cell or title should be elided, by the same style margin. There should be no horizontal scrolling, the window should stay on screen, and one Esc on the focused grid should close it.